The cookie tests are grouped under the suite name of the class they happen to exercise, `CookieStore`, not under the behaviour they describe. The tests read as sentences about what the program does with cookies: it sends a cookie where domain, path and scheme match, drops expired cookies, takes every Set-Cookie line, caps the Cookie line size, and keeps the newest cookies. They should appear under a suite name that states that program-level behaviour. That way test output and filters describe features rather than an implementation class, and they stay meaningful if the class is renamed or split.

Today five tests share the suite name `CookieStore`. Each one builds a `CookieStore`, feeds it lines through `take` or `take_answer`, and checks `cookie_line` or `size`. The test names themselves already describe observable behaviour, such as "SendsACookieWhereItsDomainPathAndSchemeMatch" and "TheCookieLineHoldsAtMost8190BytesNewestFirst". Only the suite prefix ties them to the class. I want the full test name to read as a statement about the program's cookie handling, so I'm renaming the suite to `ProgramCookies` for all five tests in this file.

I'm leaving the bodies untouched. The `CookieStore` type is still what they construct, and the helpers `line_after` and `big` stay as they are. Nothing about expiry, size limits or per-domain eviction changes, so the assertions stay exactly the same. I'm not renaming the type or the test file, because the goal is naming at the test-report level, not a refactor of the class. Moving the tests into a separate file would add churn for no benefit.

I have a few things to check elsewhere in the project. Any gtest filter in CI scripts or build configs that selects `CookieStore.*` probably needs updating to `ProgramCookies.*`, or those tests will silently stop running under that filter. Other test files may also use the `ProgramCookies` suite name. If they use `TEST` too, that is fine. If any of them uses a `TEST_F` fixture with that name, gtest rejects mixing `TEST` and `TEST_F` under one suite, so that needs a look. No new test is needed. The existing five simply must still be discovered and pass under the new suite name.